The three registry write calls on RegistryKey (WriteNumber, WriteString, WriteBytes) each carry their own copy of the same steps: reject an empty or null value name, wrap the encoded bytes in a typed value, rewrite the key's file, and turn any exception into a false return. When one copy drifts, the three writers stop agreeing on what they refuse and how they report failure. The wanted outcome is that all three behave the same by construction. The encoding each one produces and the return values callers see stay as they are today.

Right now each writer checks that `name` is non-null and non-empty, encodes its payload into a byte vector, and builds a RegistryValue through the file-local helper `Bytes`. It then calls `Rewrite(path_, ...)` with a lambda that does `t.Set(name, v)`, inside a try block that returns false on any exception. The numeric writer emits four little-endian bytes. The string writer emits each UTF-16 unit low byte first. The bytes writer copies the span. Apart from the type tag and the encoding, the three bodies are word-for-word the same. That duplication is the whole problem.

I'll make one private member, `Store(name, type, data)`, that does the name check, builds the RegistryValue, and does the guarded Rewrite. Each public writer then only encodes its payload and forwards it. The data vector is taken by value and moved in, so the writers can hand over their freshly built buffers without an extra copy. A free helper in the anonymous namespace, like the existing `Bytes`, can't reach `path_` without passing it in, and the guarded call needs the member anyway. So `Bytes` goes away and its three lines move into `Store`.

One edge case: the name check now runs after the payload has been encoded rather than before. A bad name therefore costs a wasted allocation and copy of the encoded payload, but the result is still false. The catch stays a catch-all. I'll note that the usual cause is allocation failure and that in that case nothing was written. The header has to declare `Store` as private. Because the declaration names `RegistryValue::Type`, the header must now include the RegistryText header. Tests should check three things: an empty or null name still returns false for each writer, each writer's bytes read back unchanged through the matching reader, and the stored type tag is right for each writer.